Order money is handled as loose doubles. The charged amount (实收金额) is the raw product of amount and discount, shown in its shortest decimal form and never rounded to the cent. Editing an order's money leaves its owed charge stale. Deleting an order wipes its receipts, even ones that still hold money. The studio wants charged amounts rounded to the cent, half away from zero. It wants an edit to update the owed charge in the same save, and refused when more was already paid. A deletion must never remove receipts, and must be refused while receipts still hold money.

Today shortest prints a double in its shortest form, with a special case for zero. chargedFor multiplies two doubles parsed by number and prints the product as is, so 2999.5 × 0.95 comes out as 2849.525 rather than 2849.53. The money boxes accept anything number parses. The boxes' checks only ask whether each is a number, so a blank box and a malformed one get the same message. Receipts and owed rows already work in whole cents, so the order side disagrees with them.

I'll route shortest and chargedFor through the strict cents reading in Money.h. shortest shows a stored amount's cents, and chargedFor rounds the discounted product to the cent, half away from zero. The validation tells a blank box apart from a refused one and names the box. I'm keeping number's declaration for now. Its remaining callers still need a look before it can go.

saveEdit also rewrites the order's owed charge in its transaction. The balance is the new charged amount less what was paid. If more was already paid than the new charged amount, the edit is refused. remove stops deleting receipts. It refuses an order whose receipts still hold money, with a message saying to refund first. If the receipts net to zero, the order is deleted and the receipts stay. Tests should pin down the 2849.53 case and a blank-versus-malformed box. They should also cover an edit that lowers the charge below what was paid, an order with a live receipt being refused, and one whose receipts net to zero being deleted with its receipts kept.